The mapper rebuilds the map's point forest while holding the map's writer lock for the whole build, so trackers and other readers stall for as long as the build runs. The forest should instead be built while other threads can still read the map, with exclusive access held only briefly to install the finished forest.

Today buildRandomForest resets the map's own forest and fills it in place, allocating a fresh images vector every time. The build only reads the points' descriptors, though, so nothing forces it to write into the map. I will add a static overload that builds into a caller-owned RandomForest and reuses a caller-owned images scratch. The member version becomes a thin wrapper over it. A swapForest member, relying on a new RandomForest::swap, then hands the result over in one step. Swapping is better than assigning because assignment would copy the whole forest. With a swap, the map's old forest comes back to the caller as storage for the next build.

The catch with reused scratch is that a longer earlier build leaves stale entries behind. So I resize images to the new point count and clear each entry before filling it, and entries for points without data stay empty. The mapper also has to recheck under the writer that the point list has not changed before it swaps. A test should check that the forest built aside equals the in-place one under the same seed, first over 1100 points and then over 60 with the same scratch. It should also check that after the swap the map holds every image, the swapped-out forest is empty, and a match lands on the right point.